The test names in the Atcmd suite use CamelCase, while the test names in the other suites are being moved to lower_snake_case. Rename these tests to snake_case with the same wording, so that test output and filters read the same across the project.

The Atcmd fixture holds three tests named in CamelCase: WithoutArgumentPrintsUsageAndExitsWithTwo, ExitsWithZeroWhateverTheChannelAnswers and HelpAndVersionGoToStandardOutputWithZero. The Factory, NewZeroFilled, TermiosTest, DcbTermiosMapping, CommPortTest and CommPortNames suites are getting the same treatment. In each, the fixture or suite name stays CamelCase and only the test name becomes lower_snake_case. So here I change only the second argument of TEST_F. Atcmd stays, and the bodies stay as they are.

I keep the sentences word for word and only split them at the word boundaries, for example without_argument_prints_usage_and_exits_with_two. That way the meaning and the order of the words stay the same. Anything that filters on the old names with --gtest_filter, such as CI scripts, expected-failure lists or docs, probably still needs a look. Nothing in behaviour changes, so no new test is needed. What still has to be checked is that the suite builds and that the same tests run under the new names.